The mode kind enum mixes up two separate ideas: what a mode is (whirl, mixed, rigid-body, overdamped) and which way a shaft whirls. Code that only cares about whirl direction, such as Campbell line classes and UCS branches, has to match on mode kinds. Whirl direction should be its own property of a mode, and the table text should stay the same.

Right now whirl_of returns a ModeKind, kForward, kBackward or kMixed, and classified stores that result straight in m.kind. So the enum serves as both the classification of a mode and the orbit direction. Things like UcsCritical::whirl and the plotting helper whirl_class switch over kinds that can never be rigid-body or overdamped there. I'll change whirl_of to return the Whirl type that model/whirl.h already provides, where kNone means the nodes disagree or move along straight lines. Mode gets a whirl field, and ModeKind shrinks to kWhirl, kMixed, kRigidBody and kOverdamped. A small helper, oscillation_kind, maps a whirl to kWhirl, or to kMixed for kNone. classified can then set both fields without duplicating that rule.

kind_text needs the whirl to keep printing "forward" and "backward", so it takes both arguments and calls whirl_name for kWhirl. A Mode overload keeps callers short. The plotting code, the UCS comparisons and the tests all move from ModeKind values to Whirl. A test should pin down every word kind_text produces, including "mixed" for an oscillation with no single whirl, and check both outcomes of oscillation_kind.